The "Tutar en az" number filter takes any keys, so "4000--" or a stray "-" slip through and silently change or drop the filter. It should hold only a number, and when the clerk leaves it with text that is still no number, a Turkish "Geçersiz sayı" error should appear over the form, with focus returned to the edit.

Today only the date edit can complain on leaving. TsCustomDateEdit::ShowInvalidDate builds the caption from the application display name and "Hata" and opens a critical TMessageForm with a "Tamam" button. It parents the form to the edit's window so it sits above that form, then gives focus back to the edit if the edit is enabled, visible and focusable. The number filter now needs the same dialog for texts like "-" or "-,", which the validator accepts but which are not numbers. Copying that block a second time would let the two drift apart.

So I'm moving the body into TsMaskEdit as ShowInvalidEntry(message), which both edits inherit. The date edit passes "Geçersiz tarih: " plus the text, and the calc edit probably passes "Geçersiz sayı: " plus its text. TsMaskEdit needs OyCustomDialogsU.h for this. Tests should answer the dialog and read its message text, then check that the edit has the focus back. They should also check that keys a number can't hold are dropped, and that "-" alone produces no filter condition.